On the card checkout screen, a total multiplied by the card discount can overflow. Today it silently shows a wrapped, nonsense discounted amount instead of refusing it. Separately, the button that opens the full member browser is open to any operator, even those without the member-records right. Both should be refused instead.

In TjzFrm::fill the discounted amount edt_zhje is set straight from moneyOr0(edt_hjje).times(edt_zk).format0(). Money::times is changing to return std::optional<Money> so that a product that does not fit 64 bits is reported, not wrapped. Checkout::pointsFor already turns that into a refusal, so this call site has to handle the empty case too. When there is no value I clear edt_zhje and call refuseInput with "折后金额超出允许的范围，请重新填写！" and false, then return before selectAll and setFocus. Otherwise I format the value as before. A test should check that an overflowing product is empty and that an exact product (max times 1) stays intact. The existing discount test needs to dereference the optional now.

btn1Click currently opens showBrowser unconditionally. The browser lists every member, the same list the main window shows under 会员档案, so I gate it with requireRight("会员档案"). That keeps one rule for both ways into the same data, not a new right just for this form.